The decoder fuzz harness checks the reply decoders but never the threshold pass's value snapshot, which is built from whatever counts and values the fuzzed replies leave behind. A malformed reply could make that snapshot grow too large or carry NaN or infinite values. The fuzzer should also build the snapshot and confirm it stays bounded and that every value is a finite number.

Today FuzzDecoders runs Decode42_41 and Decode42_44 against both dc1 and dc2 and checks only the consumed counts through CheckCount. The device now gains a "snapshot" setting, and ValueSnapshot in alarms/value_snapshot.h fills the threshold pass's named values from the decoded record. That code walks the counts the replies wrote, so hostile input reaches it too. I am adding the check to the same harness after the decodes so it reuses the record d. I am not writing a separate fuzz entry because the interesting state only exists after decoding.

I set up an AlarmSiteOptions with has_dc on and take dc_number from the high nibble of data[0], which varies the site from input to input. The test must pin down three things. The result is a JSON object. Its size is at most 2*4 + 3 + 3 + 40 + 2*4 members, which reflects the limits of two inputs, forty modules and two groups of two batteries. Every member is numeric, and isfinite holds on its double value. That last check is why cmath is now needed.